In the example server, SOAP sessions cannot reach the reference library's services through the file manager. The application object is built without any of the higher-level services, so lookups from those layers fail. Those services should be available to sessions from server startup onward.

Right now TServerProgram default-constructs TExampleApplication, so the application has no session services attached. The file manager, which the sessions go through, probably has nothing from the reference layer to hand out. The lower server and session libraries can't depend on the reference library, so the executable that links everything has to do the wiring. The application constructor needs to accept a shared TSessionServices, and that probably means touching other files. The cleanest place to fill it is a small helper in this file. The helper creates the services object, calls RegisterReferenceServices on it, and returns the shared pointer.

I pass the result as a default member initializer for Application. I don't populate it later in the TServerProgram constructor body because SoapSessions and Soap are built right after Application and take pointers to it. With the initializer, the services are already in place before any session can start. A test should check that a session can resolve a reference service through the file manager right after startup.